The sources are formatted inconsistently. Include blocks are not in order, some lines run far past the width used elsewhere, and the same constructs are wrapped in different ways from file to file: long string lists, short switch cases, one-line helpers, assignments that break across lines and closing namespaces. Hand edits keep adding to the drift, and reviews get cluttered with whitespace noise. I want the whole code base, including the form mapping code, its tests and the folder helpers, brought to one consistent style, with no change at all to behaviour.

Each file follows its own layout now. In the form mapping file, `formulario/FormModel.h` comes after the `validadores` headers. `kOrdenLectura` is packed several names to a line, and the short `Texto(const char *prefijo, int n, ...)` overload sits on one very long line. The `switch` in `Valor` gives every `case` its own `return` line. Many `throw ErrorVelmoran(...)` calls overrun the width that the rest of the code keeps to. The folder helpers put trivial getters such as `CarpetaPrograma` over four lines but write `resultado.primerArranque =` with the operator at the end of the line. Nothing is wrong with how the code runs. What is missing is a single convention.

I will run one automatic formatter over the project with one fixed configuration. Fixing the worst lines by hand would not stop the drift, because the next edit would bring it back. The rules I want can all be read from the result. Includes are sorted alphabetically inside each block. A line breaks before a binary operator or `=`, not after it. Short case labels and short function bodies stay on one line when they fit. A closing namespace gets a `// namespace` comment, and a trailing comment has a single space before it. Brace lists are packed to fill the width unless they end with a trailing comma, in which case each item goes on its own line. That last rule explains why `kOrdenLectura` and the `Finanzas` pairs, which both have trailing commas, become one entry per line, while `kEmpresa` has no trailing comma and stays packed on one continuation line.

The one-line rule for short functions cuts both ways. `ArchivosSemilla` and `EstablecerCarpetaPrograma` shrink to a single line. The `Texto` overload grows to a full body, because its one-line form does not fit the width. That is expected. The formatter decides by fit, not by how the code looked before.

The main risk in a pass like this is a change that is not just whitespace. The order of `kOrdenLectura` matters, because the comment says the load sets the scalars in that order, and entries starting with '#' are steps with no element. So I must check that every entry survives in the same sequence, and the same for the `kCampos` pairs and the prefix lists passed to `Serie`. String literals must not be split or joined, and that includes the accented error messages. Sorting includes could hide a header that works only because of what came before it. Moving `FormModel.h` ahead of `ErrorConversion.h` and the date and number validators needs a full build to confirm that each header still compiles on its own.

The pass covers more than this file. The writing side of the mapping gets the same include sort and case collapsing. The test fixture that fills the model gets its long ternaries and `QStringList` literals rewrapped. The folder preparation code gets its getters joined onto one line. Other sources probably change as well, and I will format the whole tree in one go so the style is even everywhere and only one history entry has to be skipped when tracing blame.

For testing, the existing round-trip and mapping tests should pass without any edit, and that is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time should produce no changes. A check in the build that fails on unformatted code would keep the style in place from now on.